Index data handed back through the 工事管理情報 box can be taken without complaint and still leave an album that does not open again after its save. Two shapes do this. The first is an "Index" under xml:space="preserve" whose many elements stand side by side. The second is an element or attribute name that Shift_JIS, the settings file's encoding, cannot hold. The rule should be simple: whatever the hand-back takes must survive the save and open again. Anything that could never be written back should be refused when it is handed back, with a reason that names the part and the offending name.

The test walks through cases. For each, it writes a handed-back file with an "Index" element, clicks the box and checks for the expected refusal or none. When the data is taken, it compares the album's index data with the parsed text, saves, closes and opens again. Today every case writes a bare "<Index>", so attributes on the element itself are never exercised. The comparison also rebuilds its expected text from the inner bytes alone.

The save writes the settings file with tags on lines of their own, through SaveXML2. Under xml:space="preserve", each of those line breaks is a text node the reader keeps. Elements that had no blank between them come back with a text between each pair, so the count roughly doubles. Data taken comfortably under the bound can then exceed it at the next open, and the saved album is refused.

The second problem is names. A name Shift_JIS lacks can be taken at the hand-back, but the save cannot write it, because names cannot be written as references the way values and texts can. I would rather refuse such data at the hand-back, with the same reason the settings tree gives, SettingsPartUnwritableText for "Index" and the name. Failing later at save is worse, because the user has already accepted the data by then.

Counting line breaks as texts at the hand-back would only make the hand-back stricter, and it would still misstate what the file holds. Writing the file without the breaks altogether would change the look of every settings file. The better fix is for the writer to add line breaks only where no reader sees them as text. That means not inside a part held as its own text, not under xml:space="preserve", and not in an element that holds a text beside its elements. CDATA sections, comments and processing instructions that contain "><" have to stay whole as well. The held-element writing test in the stream tests then has to accept bytes that differ from the tree's only by those breaks. The fuzz targets should treat a failed save, or a save text the open would refuse, as a finding rather than as a quiet return.

The edge cases come from the bounds. I want the preserved cases at 1,000, 25,001 and 49,000 elements to be taken and to survive the round trip. One more than the bound must still be refused as too many. For names, both an element name and an attribute name with é must be refused. Half-width katakana, which Shift_JIS does hold, must be taken, both in an attribute name inside the data and in an attribute name and value on "Index" itself.

To carry this, the case gets an attributes field for "Index" that defaults to empty, so the existing rows stay as they are. The handed-back text and the expected tree are both built from the full "Index" including its attributes. The test pins down that each taken case leaves no message, that the taken index data equals the parse of what was handed back, and that the save and reopen go through. The refusal text comes from the settings tree's helper, so the header for AlbumSettingsTree has to be included.